The title menu, the filing of a finished game's score, and the credits box all do nothing today; each returns 0. A player gets no working title screen, finished scores never reach the best or recent lists, and the credits can't be opened. Working versions are needed.

In this file, m_Menu, m_LoadMenu and m_CreditBox are placeholder bodies that return 0, under comments saying they arrive with the menu work. They sit beside similar stubs for saving and sound. Now that the menu work exists, these three placeholders have to go. If they stayed, they would clash with the real definitions of those member functions. The real m_Menu goes in its own source file, which records the backdrop, logo, score panel, sound switch, play button and iCade switch. The filing logic and the credits box probably get their own files as well. The other stubs, such as m_Save and m_PlaySFX, stay until their own work lands.

Tests should pin the filing rules down. Filing uses table 2 by default, and the score goes into the table in use. It enters the best list only when it beats an entry, and a tie goes behind equal scores. It always becomes the newest recent score. Tables other than the one in use stay untouched. A table number outside 1..3 files nothing. The best score is posted, and the state is saved exactly once.